An alert raised without a window of its own is made a child of whichever window is asking at that moment, usually the innermost modal dialog. If that window closes while the alert is still up, the alert goes with it or is left with a dead parent. The alert should stay application-modal and stand above the asking window without belonging to it.

Today, when a request has no window, QtAlertPresenter::show builds the QMessageBox with askingWindow() as its parent widget. That is the visible modal window, else the active window. Parenting does keep the alert stacked above that window, but it also ties the alert's lifetime to a window that may go away while the alert is up. Giving no parent at all would lose the stacking. What I want is the stacking without the ownership. So the box gets a null parent, and after its modality is set I force native windows with winId() on both the box and the asking window. Then I set the box's windowHandle() transient parent to the asking window's handle. When no asking window is found, the alert simply stands alone. Alerts that do have a window keep the window-modal child behaviour they have now.

The smoke test QuestionsAndAlertsStandAboveTheWindowThatAsked currently checks alert->parentWidget() against the question, and that check will now fail. It should read the alert's windowHandle()->transientParent() instead, guarding against a missing handle, and expect question.windowHandle(). That pins down the stacking relationship without asserting any ownership.